Two benchmark programs each carry their own identical copies of a minimal peer wrapper (an IPeer that exposes a VfsClient) and of a stall meter that records how late a 1 ms timer fires. Any fix or tweak has to be made twice, and the copies can drift apart. These helpers should live in one place that both benchmarks, and later ones, can share, and the measurements must not change.

Right now each benchmark file defines a BenchPeer class. It reports ownPeerUuid() with the name "velm" and returns a settable client pointer. Each file also defines a StallMeter, a QObject that runs a precise 1 ms QTimer. On every timeout it compares nsecsElapsed against the previous tick, subtracts the 1 ms interval and keeps the largest value in longest. start() resets longest and the clock, and stop() halts the timer. The two copies are the same text, so sharing them is safe. I move each class unchanged into its own header, one for the peer and one for the meter, and include both next to benchutil.h. I keep them separate instead of folding them into benchutil.h because the stall meter needs QTimer and QElapsedTimer while the peer needs the IPeer and VfsClient declarations. Separate headers let a benchmark pull in only what it uses.

Each header must include everything it depends on by itself and not lean on whatever the including file happened to include first. That means QTimer, QElapsedTimer and <algorithm> for std::max in the meter, and the peer interface headers in the peer. The build setup probably needs a look so the headers are found. There is no behaviour to test beyond both benchmarks compiling and reporting the same kind of figures as before.